Several places decide what a parameter node holds by trying a chain of dynamic casts against the concrete node classes: the value-text helpers, the preset document walk and the tree model's editing code. Each site keeps its own list of classes, and the lists can drift apart. Whether one class matches depends on the order of the casts, and adding a new value class means hunting down every chain. Each node should state plainly what sort of value it holds. All of these places should ask that one question and still reach the same results.

Today `ValueText::kindOf` runs a chain of dynamic casts. `CheckBoxNode` maps to Switch, `DoubleSpinBoxNode` to Number, `ComboBoxNode` to Item, `PEQNode` to Band, `XoverFilterNode` to Crossover and `LevelNode` to Level. `VersionNode` and `LabelNode` both map to Text, and anything else is a Container. `ValueText::current` casts again to pick level or text for the three read-only or text classes and otherwise reads back through `writeJson`. `rangeText` casts once more to tell a label from a version text. With a virtual `kind()` on `Node`, which defaults to Group and is overridden by each value class, all of these can become switches on that enum, and each class answers for itself.

In `kindOf` I list every enumerator and use no default, so a new kind makes the compiler ask where it belongs. Group and Coefficients fall through to Container, which matches the old result, since neither `IIRCoeffsNode` nor a plain group was in the cast chain. A dynamic cast on a null pointer simply failed, so a null node came out as Container. I keep that with an explicit null check. In `current` only three kinds matter, so a default is clearer there. The static casts rely on each class reporting its kind truthfully, which is the contract the enum's comments spell out. A subclass of a value class inherits its parent's kind, as it matched its parent's cast before.

The document walk and the item model's data, setData and flags need the same treatment so that no cast chains remain. A test should check `kindOf` for each node class, for a group, for a coefficients node and for null. It should also cover `rangeText` for a label against a version, and `current` for level, version and label as well as the fallback through `writeJson`.